When the pointer leaves the 3D view, or the view leaves transform mode, a hovered manipulator handle stays highlighted and the cursor keeps its handle shape. The highlight and cursor should clear. Separately, in a short window the slice panel needs to move beside the orientation cube, which means the window code must know how far down the cube's corner reaches.

Right now the hovered handle changes only in updateHoveredPart, which runs on mouse moves in transform mode. It sets _hoveredPart, the manipulator's hovered part and the cursor, then calls update(). Once the pointer leaves the widget, no more moves arrive, so the last highlight and the rotate cursor stay. The same happens when setMode leaves Transform: it hides the manipulator and cancels any manipulation, but the hover state is left as it was. I'll add clearHoveredPart, which sets the part to 0 on the widget and on the manipulator if there is one, unsets the cursor and calls update(). I'll call it from leaveEvent (only in Transform mode) and from setMode when leaving Transform. Faking a move to an off-widget point would rely on hit testing, so clearing the state directly is simpler.

The slice panel in the main window now has a larger minimum height. When the window is too short, the panel goes to the right edge below the orientation cube. inCubeCorner already uses 3.5 × _cubeSize as the corner's height, so cubeCornerHeight returns the ceiling of that as an int, and the two stay consistent. Tests should check that the highlight and cursor clear on leave and on a mode change, and that a panel placed at cubeCornerHeight doesn't overlap any point inCubeCorner accepts.